In the signal browser, stretches where an electrode is off are shaded in the cursor colour at alpha 40. Where two such stretches overlap, the paper and traces underneath become hard to read. The shading should be lighter and in a colour that reads as a marked region rather than a cursor, so the underlying signal stays legible.

Right now drawElectrodesOff fills each interval across the full paper height with m_colors.at(TDisplayColors::Cursor) at alpha 40. It then places a plate reading "Electrode %1 off". Each interval gets its own fill, so where two electrodes are off at once the shades stack. At 40 the stacked shade covers the grid and the trace too much. Borrowing the cursor colour also makes the shading look like a selection or cursor rather than a flagged region. I'll switch to the Highlight colour and lower the alpha. I'll keep the value in a named constant next to the other drawing constants, with a comment on why it is that light.

I could merge overlapping intervals so each one is painted only once. That would change the loop and the plate stacking, though. A lighter alpha handles the case of two overlapping stretches with far less code. The plates and the skip for empty intervals (right <= left) stay as they are. I should check that Highlight is set in every colour scheme. A render test should check the fill colour and alpha over an interval, and check that an overlap of two intervals still leaves the trace visible.